Running a long script with "执 行" gives no sign of which statement is currently executing until every statement has finished. Callers need a way to learn, before each statement runs, its 1-based position in the list, so they can show progress. Existing callers must keep working unchanged.

Today executeAll walks the statement list with a range-for and runs each statement on the target as one command. It catches a std::exception from a failing statement, records an ExecutionFailure and goes on to the next. Nothing escapes to the caller until the whole list is done. To report progress, the caller needs a hook that fires before each statement. I am adding an optional std::function parameter that receives the statement's number. It defaults to empty so every present call site still compiles and behaves as before. That is why the header needs <functional> and <cstddef>.

The loop becomes index-based so I can pass i + 1, since numbering starts at 1. I check that the function is non-empty before calling it, which covers the default. The callback runs before the try block, so an exception it throws is not caught and recorded as a failure of that statement. Tests should check that the hook sees 1..n in order, including after a failing statement. They should also check that the failures list is unchanged when no hook is given.